Delete and move act on a listed file by path alone. If another program renames or swaps the folder between the search and the button press, the action can reach the wrong place. Each search record should also remember its folder's identity, so the action can check the folder again before it touches anything.

Today the walk fills each record with the file's own Dev and Ino, and the walk test checks those against stat of the file. The file operations then check only the file: CheckListed calls lstat on the full path. That check cannot notice when the folder on that path is no longer the folder the search walked. The fix is to store FolderDev and FolderIno in each record, so delete and move can open the folder, compare it with the stored identity, and then look up the name inside it. That closes the gap a path-only lstat leaves open.

For the walk test, the thing to pin down is that records get their folder's identity, not their own or the root's. c, found in r/s, must carry stat("r/s") for both device and inode, and a, found in r, must carry the inode of "r". The existing assertions on the file identity, on State and CRC, and on the trimmed capacity stay as they are. The test helpers that build identities and result rows by hand need the folder fields as well.